On scaled screens (for example 1.5× or 2×), the 3D model pane and the skin pane are drawn at logical pixel size and then blown up, so edges and texels look blurry or blocky. Both panes should render at device-pixel resolution and look sharp, with the same field of view as before. The toolbar and skin-list icons are blown up the same way and should also look sharp.

Today IndexedBlit keeps an RGB copy of a pane at the same size as the widget. Its draw() intersects the requested area with the image rect and blits one image pixel per widget pixel, so on a high-DPI screen Qt stretches that copy. To get device-pixel output, the views must be sized in device pixels. That means resizeEvent in both widgets multiplies width and height by devicePixelRatioF() and rounds. It also tells the blit, and the pointer, the scale. The blit then has to map between spaces: draw() receives widget coordinates and needs a source rect scaled by the ratio. Update, meanwhile, reports changed rows in image pixels, and these need to go back to widget pixels before repaint().

I'm adding a stored ratio_ with a setter, and a widgetArea() conversion that rounds outwards so partial pixels still get repainted. When the ratio is exactly 1.0, I keep the old integer path so behaviour there doesn't change. Both show() methods have to pass their changed band through widgetArea(), and the header comment on draw() changes from pane coordinates to widget coordinates. A test should pin down widgetArea at ratio 1.5: the rect must be rounded outwards, and an empty rect must pass through unchanged.